When the help window is closed while it shows a page, and that page then changes on disk, asking for the same page again brings back the stale text and an outdated window title. It should show the current page contents and title. Separately, the default window is too small to fit the main-window screenshot.

Right now OpenPage stores the home URL, calls setSource on the browser and clears the history. QTextBrowser treats setSource with the URL it already shows as a request to scroll, not to fetch again. So if the user closes the help on exactly the page they later ask for, and the file changed meanwhile, the old document stays. I check whether source() equals the requested page and call reload() in that case; otherwise setSource as before. Rather than always reloading after setSource, which would fetch twice, I branch. The window title probably follows the document title only through some signal that may not fire on reload, so I call UpdateTitle explicitly at the end of OpenPage. History clearing stays as it is. While here, I enlarge the default size to 1080 by 720 so the main-window screenshot fits.

The test should close the window, rewrite the index file with new body text and a title, request the same page, and check both the new text and the title "Contents - Sonavel Help".